The single-load and uniform-load runs only hand back formatted display strings. Any caller that needs the numbers themselves (the results, the loudspeaker power and count as read) has to re-parse text or repeat the checks. We want the same checks and calculations available as plain numeric results, with the string-producing path behaving exactly as it does now. That way other consumers can build on the results without drifting from the window's behaviour.

Today RunSingleLoad checks the load against state.PExpected, calls CalculateSingleLoad, and formats ZLoad, URes, PRes and LossPct with the decimal separator in one go. RunUniformLoad reads and checks the speaker texts through AcceptSpeakers, checks power × count, calls CalculateUniformLoad, and formats the report lines, UniformLossPct and CascadeVoltage. The numeric result never leaves these functions. So I split each into a Solve step that returns Outcome of the raw result, and keep Run as a thin formatter on top. For the uniform case I return a small struct holding the parsed power, count and UniformLoadResult, since a caller working from numbers probably needs the accepted inputs too. I prefer this to adding a numeric out-parameter to Run, because it keeps one path for the checks. The header now includes single_load.h and uniform_load.h because the result types appear in its signatures. The source file drops those includes. Run must forward a Refusal or a Fault unchanged and format only on success.

While I'm here, the calculation-fault message text moves next to the other messages as MsgCalculationFault. The Qt side's kFaultMessage is then derived from it, so non-Qt callers can show the same text. Tests should check three things. First, Solve refuses exactly where Run refused, on overload and on bad speaker input. Second, Solve carries a calculation fault through. Third, Run's strings are unchanged for a normal case. Also check that the returned power and count match the parsed texts.